Parts of the source have drifted from the project's agreed formatting. Some constructors put the whole member-initialiser list and even the body on one line. Some signatures and expressions run past the line limit. Closing-namespace comments are spaced differently from the other trailing comments, and nested conditionals are aligned by hand. The alert styling code, its header and several neighbouring files need to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later changes show only real edits rather than whitespace noise.

The alert styling code runs correctly, but its layout is inconsistent. `Edge` and `ButtonKinds` declare their constructors with the base-class initialiser on the same line as the signature. `ButtonKinds` also squeezes the `m_edge` initialiser and the `installEventFilter` call onto a single line. The `questionBox` definition and its declaration in the header are both written as one over-long line. The closing `} // namespace` uses a single space before the comment, while the sibling files are being normalised to a wider gap. The ternaries are hand-aligned in a way the formatter does not reproduce: the one choosing `primary` in `kind`, and the nested one choosing Destructive, Accept or Reject roles in `questionBox`.

I don't want to hand-tune each spot. I would rather let the formatter rewrite the files and accept its layout, even where it looks slightly odd. The nested role ternary ends up with its `?` columns pushed right. That is fine, because the point is that rerunning the formatter leaves the file unchanged. Hand-adjusting it again would only create churn on the next run.

Semantics must not move. I need to confirm that the `primary` expression keeps its precedence when reflowed. Its condition is still `defaultButton()`, and the else branch is still the Accept-or-Yes role test joined by `||`. The role ternary must still test `i == question.destructive` first, then `i == 0`, and fall back to RejectRole. The header declaration of `questionBox` must wrap the same way as the definition. The other touched files get the same treatment: the gallery's view list, the colour table, the account menu's stylesheet, short getters and the sign-out confirm lambda, and the `BrandSwitch` constructor. In the gallery list, I must keep every entry and its order exactly as before.

Since nothing observable changes, the existing tests and the gallery renders should pass untouched. The useful check is a formatter dry run in the build or CI that fails on any difference. That pins the style in place, so the same drift does not creep back in.